When a program the launcher checks and then runs cannot be run by the current account, for example because it has mode 0644 or belongs to a group the account is not in, the failure is reported confusingly. The message should say plainly that this account may not run the program, naming the account's uid. It should not suggest that the program ended before it reported. This matters now that the capture program can be limited to one group.

The file check already refuses a program with a second hard link, one writable by group or others, one owned by a uid that is neither root nor the owner of zarn, or one that is not a regular file. A program that passes those checks but lacks execute permission for this account is probably still handed on to be run. It then fails in a way that looks like a program that ended before it reported. With zarn-capture now allowed to be root's and a single group's at mode 750, accounts outside that group hit this case, so the reason needs to be precise.

I'll add a check for whether the account may execute the file, made after it is opened and checked. A failure there reads "may not be run by this account (uid …". I prefer testing the permission up front over reading meaning into a failed start. That failure cannot be told apart from a crash. A 0644 file is the plain case. The row matches only the prefix because the uid depends on who runs the test. Whether root gets the same answer for a file with no execute bit still needs a look.